The shared pool behind the global dispatch queues keeps its first threads, up to the core count, alive for the whole life of the program, even when they have nothing to do. A burst of work at launch, such as crash capture's set-up done in parts, leaves those threads parked forever. Any worker that has sat idle for a few seconds should end, so that a finished burst leaves no threads behind.

Right now an idle worker in WorkerPool chooses how to wait by comparing threads_ - blocked_ with core_. If there are more runnable threads than cores, it waits five seconds and retires when the wait times out, the queue is empty and the pool is still above core_. Otherwise it waits on cv_ with no time-out. So the first core_ workers never end. That is the cause: launch-time bursts grow the pool to core_ and it stays that size. I am dropping the split and making every worker use a timed wait. The retirement check becomes a timeout plus an empty queue_. The core_ condition goes from that path but stays in reserveWorkerLocked, which still caps how many runnable workers get started. I am giving the five seconds a name, kIdleBeforeRetiring. I also need to fix the class comment, which still says only workers above the core count retire.

Edge cases: a spurious wakeup with an empty queue just loops back and waits again. When a worker retires, threads_ drops, so the next post should start a new worker through reserveWorkerLocked. Starting threads again after a quiet spell is acceptable. The test should queue more blocking work than there are cores, so the pool has to grow. It should check that the thread count went up, then check that after some idle seconds the count falls back to where it began.